The boss built from the 208 by 100 hull sprite and its chain sprites looks thin and flat beside the other stage art, which has been getting more detail. The hull's fuselage is too shallow: the lift jet's flame and the form's emblem are drawn over its mid-section and stick out past it. The chain links, joint and end blade are plain shapes that barely read at 1x. Redraw the hull as a deeper, detailed side view that holds the flame and emblem, and give the chain pieces more shape and shading. Keep every sprite's size, anchor and orientation as they are now.

Today Hull builds a 208 by 100 Shaper anchored at local (112, 64) and renders it at (112, 0). The craft is a slim body roughly from y -20 to y 10, with an upper and a lower wing sticking out, a small canopy, a red stripe, a tail fin, an engine block with a glow, four dark patches along the belly and a yellow strip on top. Other parts of the boss are laid over this body: the lift jet's flame goes at local x 32..43 from y -15 downward, and the emblem goes at x 47..67, y -15..15. Around x 40 the old underside sits near y 10, so the lower part of the emblem overhangs empty space. That is the real defect. Beyond it, the body has no panel texture, while the carrier in the other stage code already gets Plating over its kSHull pixels.

I will redraw the hull as one side view. Behind the body go a far wing and a far fin in kSHullDark, then a kSAccent2 tail fin with a red tip. The fuselage is a single polygon from a nose at x -111 back to x 96, reaching down to y 17 through the middle so it covers the emblem and flame areas. On top of it sit the nose cone, a larger canopy with a frame bar and sill, an intake, a red spine stripe, and an iron lift-jet bay at x 30..45 over where the flame starts. Then come a canard, a near wing with a red tip, a slung missile, and an engine with three dark rings ahead of the glow. After rendering I run Plating over the kSHull ids, using the same call pattern as the carrier but with 14, 8, 194 (the last number is probably a seed). I could have just pushed the old belly vertices down, but the two-wing layout still reads as a top view. Drawing the far wing and fin behind the body and the near wing in front reads better at 1x and stays in the same draw-order style used elsewhere.

Bounds need checking. At the anchor, the nose at x -111 lands at pixel 1, the fin top at y -62 lands at row 2, and the near wing tips at y 34 land at row 98. All of that is inside 208 by 100, so the anchor and canvas can stay as they are and the flame and emblem offsets still apply.

For Chain, the grid layout and the f == 32 joint test stay the same, and so do the 24 by 24 cells and the (f % 16) * 32 rotation on the other frames. The link comment says it must read the same turned half round, so anything I add has to be point-symmetric. The link becomes a wider kSAccent2 capsule with a dark slot and a steel pin at each end, which is symmetric. The end blade gets a dark body with kSLight edges on one diagonal pair and kSSteel on the other, arranged so a half turn maps each onto its own kind, plus an accent hub and a glow. The joint becomes a bolted hub: rings in kSAccent2, kSHullDark and kSHull, six steel bolts at radius 8.2, and a glow centre. The bolts reach 9.5 from centre, inside the radius-10 disc, which itself stays inside the cell. The blade spans ±11.5, so it also fits.

Nothing in the other files depends on the hull's internal shapes, as far as I know. Still, whatever draws the flame and emblem and places the hull should get a look to confirm those offsets match the ones in my comment.

A test should render Hull and check that every pixel in x 47..67, y -15..15 and in the flame's top rows at x 32..43 belongs to the fuselage and not to background. It should check that no shape is clipped at the canvas edges. For the chain, it should check that each link frame and the blade frame match their own 180° rotation, and that the joint and blade stay inside their 24 by 24 cells.